When a match's countdown runs out, the game is torn down on the very next frame after the results screen appears, so players barely see the final scores. The results should stay on screen until the player presses Escape, which then ends the game.

At present, once gameOver is set, the application runs the countdown. After 262 frames the game is showing results, and one more App().Frame() ends it: App().Game() becomes null and the log gets the "Average SF for game: " line. So the results screen lasts only a single frame. I want the end of the game to hang on a player action instead. Escape is the natural key, and the test can send it through App().HandleMenuKey(key::kEscape) rather than going through the game's own input. That is why the test now includes the input header.

The test should pin down three things. After the countdown, results are showing. One further frame without input leaves the game alive. After Escape and one more frame, the game is gone and the average-SF line is still logged. In the application code, the frame that currently ends the game once results are showing probably needs to wait for the Escape press instead. I still need to check how HandleMenuKey routes Escape while results are up, so it neither opens a menu nor gets swallowed. The test is renamed to describe the new behaviour.